The CLI has two gaps. First, if standard output cannot be written (a full disk, a closed pipe, a redirect that fails), it still exits as if nothing went wrong, so scripts get a truncated listing and a success code. Second, when the settings file loads with a non-fatal problem, the user is never told. The CLI should report a failed write on stderr with the system's reason and exit with code 2. It should print settings warnings to stderr. Any such warning must show control bytes as visible escapes, so they never act on the terminal.

Today RunCli does everything in one body. It builds the CLI::App, parses the arguments, loads settings with LoadSettings, then runs config, equalize, status, submit or watch, each writing to the `out` stream. It returns 2 on a bad option or unreadable settings, otherwise the command's result or 0. Nothing ever looks at whether `out` accepted the bytes. A stream's fail bit alone would also lose the reason, since by the time anyone checks, errno is gone. So I want to catch the write error at the sink and keep its error number.

Checking `out` after every print in every command would scatter the same test across many files and would still be easy to miss. Instead I'll move the current body, unchanged in behaviour, into RunCommand inside the anonymous namespace. RunCli then becomes a thin wrapper. It hands RunCommand a stream that records the first write failure, and afterwards asks it to finish (flush) and give back an error number. If that number is nonzero, RunCli prints "cannot write the output:" with std::generic_category().message(error) and returns 2, overriding whatever code the command returned. A failed write means the user didn't get the result, whatever the command decided. One thing to note: a long watch run only hears about the failure when it ends.

LoadSettings needs a slot for a warning, so I pass a string pointer, and that signature probably has to change in the loader. The warning can carry text from the settings file, such as names and paths. Like the status and config printers now being changed alongside, it goes through the terminal-escaping helper before reaching stderr. Tests should pin down three things. An output stream that rejects writes gives code 2 and the message on stderr. A settings file that triggers a warning yields the "warning:" line. No raw ESC byte appears in stderr.